Several test fixtures end their tear-down with the same hand-written loop. It fails the test for each child process left behind, then kills and reaps it. The copies can drift apart. The cleanup should live once in the shared test helpers, and every fixture should use it the same way.

The shared test helper file already has childrenOfThisProcess, which lists every child of every thread, zombies included. At least three fixtures each repeat a loop over that list in TearDown. For each child the loop calls ADD_FAILURE, sends SIGKILL, and calls waitpid with __WALL. The point is that a failed test still counts as failed but does not cascade into the next test. I'll add one helper next to childrenOfThisProcess, declared in the header with a comment about what it is for. Each TearDown will call it, keeping its own ordering: one fixture first waits for a deadline for children to exit, and the helper runs only after that wait.

The helper file needs sys/wait.h for waitpid and csignal for kill and SIGKILL. Since it uses ADD_FAILURE, it has to run inside a gtest test, which holds for tear-down. __WALL matters because it also reaps clone children that do not signal SIGCHLD. What's worth checking is that a deliberately leaked child still fails the test and is reaped before the next test's child count.